When settings arrive from a page's address rather than the command line, a mistake in one option must not stop anything. Today an option is either applied exactly or refused with an error, and an out-of-range number is an error. I want a forgiving way to apply a single setting option. Numbers outside a row's range should be mended the way a hand-edited stored value is mended on load, not wrapped. Anything unusable should be skipped. Each time, the caller should get a short notice saying which option was changed or ignored, and why.

Right now `ApplySettingOption` is the only way to apply a setting option, and it is all or nothing. It returns false with an error string, and the caller stops there. `ParseWholeNumber` does the number parsing against a limit, with optional hex. That suits a command line, where refusing bad input is right. It does not suit values taken from a page's address, which nobody checks before they arrive. The load path already has a forgiving rule in `MendStored`: a hand-edited stored value that is out of range gets replaced. I want the lenient reading to follow that same rule, so that `-5` and `900` for object-size become 0 and 500. The tests also show that `points-per-second=0` becomes 50, which is what `MendStored` chooses for that row.

For number rows I won't go through `ApplySettingOption`. It would probably reject an out-of-range value outright, so there would be nothing left to mend. Instead I parse a decimal number with an optional leading minus. The magnitude is capped at 10^10, which is more than any stored number can hold, so multiplying by ten never overflows. Something like `1e3` is not a whole number and is ignored. Next I map the parsed value into the row's 32-bit stored form. A signed row clamps to the int32 range and an unsigned row clamps to 0..UINT32_MAX, so nothing wraps before the mend runs. All other options go through `ApplySettingOption` unchanged. When it fails, I keep only the part of its error after the first ": ", so the notice reads like "set=shape ignored: 'shape' is not NAME=VALUE".

The checks happen before any parsing. An unknown name gives "no such setting". A switch given a value gives "takes no value". An option that needs a value but has an empty argument gives "needs a value". Because of the switch check, I need `hasArgument` separately, to tell "square" apart from "square=". All of the work happens on a copy of the numbers, and the copy is written back only when the option is not ignored. An ignored option therefore leaves the caller's settings exactly as they were.

Mending covers every row in `settingsTable`, not just the one that was named. The reason is that `set NAME=VALUE` can reach any stored value, for example `zoom=0xFFFF` or `ColourOption=7`. Number-like rows go through `MendStored`. Bit-set rows are masked down to the union of their choices' bits. An empty set is deliberately left empty, because a later switch in the same address may fill it; `no-circle` alone leaves the shape at 0.

A notice is written whenever a row was mended. It is also written when the named number row ended up holding a value different from the one typed, which catches the case where the 32-bit clamp alone changed it. For number rows the notice includes the range `low..high`. Every out-of-range notice ends with the value actually used, read as signed or unsigned according to the row. If more than one row is mended, only the last notice survives. The outcome is reported as `LenientOutcome` Taken, Mended or Ignored, and the header needs that enum plus the declaration. The source also needs `<algorithm>` for `std::clamp` and `std::min`, and `<climits>` for the limits.

The test should be a table starting from default settings. It should cover a value taken as given, clamping at both ends, the default-on-mend case, a huge value beyond 32 bits, masking through `set`, the empty bit set, and each ignore reason. For every case it should pin the stored value, the exact notice text, and the outcome.